Some C++ code doesn't follow the project's formatting style. Single-line switch cases, long one-line lambdas, misaligned trailing comments and unsorted include blocks make diffs noisy and fail a formatter check. Reformat them to match the standard style without changing any behavior.

MappingTableName packs each switch case onto one line, with the assignment and the break together. The kinds it covers are 1, 11, 2, 3, 4, 5 and 6, and default returns an empty string. That is probably why the file fails the formatter, which wants each case label on its own line. I'm splitting every case so the label, the assignment to mapping and the break sit on separate lines. I'm keeping the case order as it is, with 11 right after 1, so the shape of the code and its review stay the same. The final step, which appends ".dbf" to LookupName(mapping), stays as it is.

The same style pass covers the GUI extras test. Its includes get sorted alphabetically, the long lambdas in Open and the cell helper get wrapped, and the trailing comments get realigned. None of this changes behavior, so I'm not writing a new test. I only need the existing suite to keep passing, including AddUnmappedTest and any test that depends on the table names.